There is no way to take a measurement between two points on the plot. Today the window shows the trace, the readout and the spectrum, but to find the time or level between two features I have to estimate it against the graticule by eye. I want a pair of cursors over the plot: pressing C shows or hides them, I can drag either one with the mouse or move the selected one with the keyboard, and their readings follow. They should stay put while I look at the same record, and start fresh when a record with a different rate or length is loaded.

Form1 draws its picture in Koord_rendszer_rajzolasa, which hands off to the display redraw, ends the surface, then refreshes the readout and the spectrum before calling update. Keys and the context menu live in the picture-actions file. Nothing lets the user mark positions on the trace, and Form1 does not handle mouse press, move or release at all. So I need new state on Form1, mouse handlers, and a hook in the redraw path. The refresh goes right after refreshReadout so the cursors always match the picture just drawn.

The key question is how cursors translate between screen pixels and sample indices. The redraw works out koordinataKorrekcio inline, by rounding midY minus 512 half-to-even. If the cursors repeat that arithmetic, the two copies will eventually disagree. I will move it into a shared plot mapping, with koordinataKorrekcioFor used by the redraw. Form1 gets a plotMapping() accessor so the cursor code converts through the same rules the picture was drawn with. I am drawing the cursors on a separate overlay widget rather than into the ImageSurface. Painting them into the image would mean a full redraw on every mouse move during a drag. An overlay can repaint on its own. The positions and readings themselves come from the analysis cursor_readings header, so Form1 only holds them.

State is a flag for whether cursors are wanted, an optional CursorPositions, the selected cursor (T1 by default) and an optional dragged cursor. I also keep the rate and length the positions were taken on. When refreshCursors sees a different pair, the old positions no longer mean anything and must be reset rather than carried over. Other edge cases:
- With no record loaded, the optional stays empty.
- A drag that ends outside the plot still needs a release to clear draggedCursor_.
- moveCursorTo has to clamp to the record length.
- cursorKey returns a bool so keys it does not use fall through to the existing key handling.

Besides the header, I need a new form1_cursors source, a createCursors call in the constructor next to the other create calls, the overlay class, and the header comment listing Form1's files.

Tests should pin down that koordinataKorrekcioFor gives exactly the old half-even result, including at .5 boundaries. A screen-to-sample round trip through the mapping should land back on the same sample. Positions should survive a redraw of the same record and reset when either the rate or the length changes. Key moves should stop at the record's ends.